Our debug logging calls still take their format strings as UTF-16 literals, so every call site has to carry a u prefix even though the message text is plain ASCII and most of the surrounding code (class names, JNI names, paths) is narrow. The JVM start-up code, configuration loading, runtime unpacking and class path building all follow this pattern. I want every debug log call to take an ordinary narrow string literal as its format. The log output must stay exactly as it is today, including values passed as wide strings, narrow strings and integers.

In the JVM start-up code, every DebugLog and DebugLogError call passes a u"..." literal as its format. That covers configureSplash, SetModuleNameProperty, argumentsNotMade, javaArguments, CallMain, CallInitFromLauncher and RunJvm. The arguments are mixed. modulePath is a std::u16string printed with %s, and each element of the ArgumentList is printed with %s. className is a std::string printed with %S, kCommonClass is wrapped in a std::string_view and printed with %S, and the counts are cast to int32_t for %d. None of the message text needs anything outside ASCII, so the wide literal only makes the call sites noisier.

The real reason for the change is the logging entry point. I am moving it to a narrow format string, and the same sweep goes through the unpacking code, the configuration loader, the class path code and the helper-library loader. I could keep both a char16_t and a char format overload for a while. I would rather not: two overloads invite ambiguity, and they leave two formatting paths to keep in step. A single mechanical pass that drops the u prefix from every log format literal is simpler and easy to review.

The part I need to check carefully is what the conversion specifiers mean. The existing convention is %s for a wide argument and %S for a narrow one, and I intend to keep every specifier exactly as it is. That only works if the formatter picks the conversion from the specifier and the argument type, not from the character width of the format string. If narrow-format mode reinterpreted %s as narrow, modulePath and the Java arguments would come out garbled. So I still need to look at the formatter and confirm this before relying on it.

Several calls are not log calls and keep their wide literals. ReportFatalErrorText(u"Error opening media file.") stays wide, and so do the u16string paths built in InitHelperLibrary. The u16string that logThroughLauncher formats from wide varargs is also unaffected; that function still formats the wide text itself and then logs it through DebugLogError with "%s". The fatal paths in this file also stay as they are: ReportFatalError with msg::kJvmNotStarted, kMainClassNotLoaded and kMainMethodMissing. Only the log format literal changes in front of them.

Other call sites need the same treatment, and I should search the whole project for u" passed to DebugLog or DebugLogError so nothing is missed. If the old char16_t overload is removed, any leftover call becomes a compile error, which is the safety net I want. If some overload still accepts it, a leftover call could build quietly. Probably nothing in the message text depends on wide characters, but it is worth a glance while going through.

A test should pin down that one narrow format string renders each kind of argument correctly. That means a std::u16string through %s, a std::string and a std::string_view through %S, and an int32_t through %d. The expected text should match what the wide-format version produced, using a value such as the "setting zarvo.moduleName to %s" message with a known path. A second case could log a non-ASCII u16string argument, to show it still reaches the log intact when the format itself is narrow.